In the 计算书 sheet, a 部位 that holds a single pipe or a single pile still gets 小计 lines, and each one only repeats that item's row. With 汇总 lines soon split by 项目特征, such one-row groups become common. A 小计 should appear only where it actually adds rows together.

Today the subtotalsFollowTheDetail data expects a lone 管道刷油绝热 item to be followed by three 小计 lines (68.80, 104.30, 4.39). It expects a lone 矩形桩 to be followed by three more (21.00, 6.30, 6.30). Those are exactly the item's own results, so they add nothing. The new per-kind featureInputs and SheetTotalling::featureInputs split lines of one 项目 that differ in size. That will produce more groups of one row, and each would repeat its row the same way. So the rule I want is that a 部位 with one contributing row gets no 小计. I am not hiding 小计 for particular kinds.

In the test I make the pipe and pile expectations empty and leave a short comment saying why. I keep the twoPipes case with its summed values (137.61, 208.60, 8.79), which pins down that real sums still appear. The window or adder code that emits 小计 needs to skip groups of a single row. I also still need to check how two items of different 特征 within one 部位 behave. Each of those is probably also a one-row group and should then get no 小计 either.